The command-line render command and the print window each build a document in their own way. Each checks for missing files, loads the XML data, hooks the data sets to the report, reads the configuration, loads the template and exports to CSV. The two copies have already drifted. They report missing files with different error types and wording, find the document title differently, and handle the endless-page switch for CSV differently. A document rendered from the command line should come out exactly as the window would produce it, so both paths need to share one assembly sequence.

Today `CommandeRendu` does the whole assembly inline. It checks the model and data files with a local `ExigerFichier` that throws `std::runtime_error` with a message built from a noun such as "modèle". It then loads a `DonneesDocument`, fills the configuration, registers every `JeuxRapport` set on a fresh `Rapport`, and loads the template. `RemplirConfiguration` gets the title by calling `Premier()` on `memTableHeader` and reading `typeDocNom` only if `IndexChamp` finds the field. `EcrireSortie` handles CSV by setting `pageSansFin` on `Page1` and never clearing it. The print form does the same steps its own way. It registers sets in its constructor and refreshes `JeuxDocument` after loading. It throws `ErreurDonnees` for a missing data file, and it reads the title through `ChampEntete`. That duplication is the root of the drift.

I am pulling the sequence into one object that owns the `DonneesDocument` and holds a reference to the `Rapport`. It registers the report sets on construction. It loads the data and refreshes the document sets, reads the title from the header, wraps `ChargerConfiguration`, loads the template after checking it exists, prepares the report, and exports CSV. The free `ExigerFichier` moves alongside it and takes a full message with a `%1` placeholder, so each caller keeps exact wording such as "Modèle introuvable : %1". It throws `ErreurDonnees`. The command's catch is on `std::exception`, so I still need to confirm that `ErreurDonnees` derives from it, or the command would stop reporting these errors cleanly. Sharing only `ExigerFichier` and the CSV helper would be lighter. It would still leave the set registration and refresh order duplicated, and that ordering is the part most likely to diverge silently.

For the command, `RemplirConfiguration` and `EcrireSortie` now take the assembly; the first reaches the tables through `Donnees()`, the second the report through `RapportAssemble()`. The title fallback becomes `options.titre`, then the header title, then an empty string. `CommandeRendu` builds the `Rapport`, sets the regional settings, and then constructs the assembly on it. I still check the model and data files up front, before any loading. That way a missing template fails before the configuration database is opened, even though the assembly checks both again itself. For CSV, the command prints the output path rather than whatever `Exporter` returned.

On the form side, `donnees_` goes away. The assembly member has to be declared after `frxReport`, because it binds to the report and registers sets in its constructor. `ChargerDonnees`, `GroupeParametres`, `AffecterConfiguration`, `CheminModele` and `Donnees()` forward to it. The template path builder becomes a static that takes the documents folder and the four choices, since the form only supplies those values. The form's export button probably still carries its own CSV code, and that needs a look so it uses the shared export too.

Edge cases: an empty data path skips the existence check and goes straight to the loader, as the form did before. The CSV export now restores `pageSansFin` through a scope guard even if `Exporter` throws. This matters for the window, where the same report is previewed again after exporting. A missing `Page1` is tolerated on both set and restore. The loading comment notes the reason for the data check: a missing file would leave the previous document's tables in place.

Tests should pin several behaviours. A missing model or data file on the command line exits through the error stream with the exact "… introuvable : path" text. Rendering without `--titre` picks up `typeDocNom` from the data for the configuration lookup. CSV output lands at the requested path and is echoed. After a CSV export, `Page1` is no longer endless. A second data load in the window refreshes the sets rather than re-registering them.